When a phone bill is fed through the run in chunks, a subscriber section that starts a few bytes after the previous section's "Итого:" total marker can lose its files if the chunk boundary falls in that gap. Every chunk size should give both subscribers their files, exactly as they are when the bill is read whole.

The existing test EveryChunkSizeGivesTheSameFilesLogAndProgress already sweeps chunk sizes over ordinary bills. I suspect the chunked reader goes wrong when a section's HTML is cut off right after "Итого:" and the next section's header follows almost at once. The scanner probably consumes or keeps back bytes around the total marker in a way that drops the start of the next section when a boundary lands there. That case gets its own test. I build the first section's HTML with testing::SectionHtml, truncate it right after "Итого:", append the second section and the closing "Расходы расчетного периода" heading, and then run it with chunk sizes from 40 up to the bill length in steps of 7. The step spreads boundaries across the gap without running every size.

For every chunk size the test asserts createdCount equals 2 and that both phone numbers' files match ExpectedFile. It prints the chunk size on failure so a bad boundary is easy to find. The fix itself lives in the chunk-handling code in other files. That code still needs a look at how it carries over unconsumed tail bytes after a total marker, so the next section's start is kept for the next chunk.